`wfs index` speaks only four-character type codes. `create` accepts LLNG or ULNG, and listings show codes too. Users should be able to type, read and tab-complete readable type names such as uint32, uint64, int64 and string. The old codes should keep working.

Right now the completion tests for the TYPE argument of `wfs index create IMAGE x` only cover the codes: the IndexTypes case expects "U" to complete to ULNG and ULLG. The command side is moving to readable names. It parses TYPE as either a readable name or a code and rejects it unless it is an index type. The index list and the volume description print names like int64 and string. Completion must follow, or tab would never suggest the spelling the listings now show. I still need to check where the completion code gets its candidates for that slot. If possible it should draw them from the same type-name source as parsing, not from a separate hand-kept list.

I'll keep the existing uppercase case so the codes stay completable. Beside it I'll add a case where lowercase "u" completes to exactly uint32 and uint64. That pins down three things. Readable names are offered. Matching goes by prefix. Uppercase codes don't leak into the lowercase match, so probably only index-capable types appear there.